Today the card-dialog source holds only the availability check. Every card dialog has to repeat the rest of the shared work itself. That includes marking itself in the workstation's open-dialog set, closing when the operator loses the right to issue its kind, and showing or hiding the issue-to box. It also includes showing a card read on the encoder as a locked read-back view, with the card in the caption and an edit command to return to issuing. I want this behaviour written once, so that the guest card dialog and the other card windows get it the same way. The frame and other windows call these members by name.

Right now this file only defines IsCardDialogAvailable. It runs EnsureLogon (with a confirmation when asked), checks the right for the kind and read access to the shown tables, and reports -31143 otherwise. It takes the tables as a std::initializer_list. That works for call sites with literal lists. It does not work for a virtual member that returns the tables a dialog shows, because an initializer_list can't be returned and kept around. So I'm switching the parameter to const QList<qint32>&, and derived dialogs can supply a QList from shownTables(). Callers that pass brace lists still compile, since QList takes an initializer list. Still, any caller that passes a std::initializer_list variable needs a look.

The need is a base class for card dialogs, beginning with frmGuestCard, which is already declared as deriving from CardDialog. The constructor stores the workstation and window number and sets WA_DeleteOnClose. Activate sets the window's bit in ws.openDialogs, and the destructor clears it. Both check the number against openDialogs.size(), so a negative or out-of-range number never touches the set. EvaluateAuthority closes the dialog if MayIssueCardKind fails for the current cardNameID(). Otherwise it calls the applyRoomRules hook, which is empty in the base class. EvaluateIssueTo treats the feature as on only when SystemParams exists and IssueTo() is nonzero. It then shows and enables, or hides and disables, the label and box together. When the feature is off, it also clears the box and the parsed surname and first name, so no stale name reaches an issue.

The read-back view is the more involved part. ReadCardImageBag does nothing and returns false without a first card interface. Otherwise it reads the card, hands it to the derived showCard, and shows the override number read-only. It then locks every registered input, hides the issue command, shows and enables edit, and sets the caption from ReadBackCaption using the database clock. Locking puts line edits into read-only mode instead of disabling them, so the text stays selectable. Other widgets are disabled. Inputs are held as QPointer, and any that have died are skipped. leaveReadBack is virtual and undoes all of that, so a derived dialog can reset extra state. The edit command's click is wired to it once, in setCommands, where edit also starts hidden.

Another option would be for each dialog to keep its own lists of controls and toggle them itself. I'm choosing registration calls instead: addInput, setCommands, setOverrideNumberControls and setIssueToControls. The derived class calls them once its widgets exist, so the base class never needs to know the layout. Every command and issue-to pointer is null-checked, because not every dialog has every control. setOverrideNumberControls is the exception: it dereferences both arguments right away, so callers must pass real widgets. The RecordTable behind table() is created lazily on first use. That way a dialog that never looks anything up never opens one, and serverNow just reads its clock.

Several other pieces come along with this. The header needs the class declaration with the pure virtuals cardNameID, shownTables, dialogTitle and showCard. The members the frame calls by name must be Q_INVOKABLE. Includes for CardsIntf, RecordTable, clsSystemParams and the widget headers go into this file. Each derived dialog needs to register its controls and implement the hooks.

Tests should cover several things. The open-dialog bit should be set by Activate and cleared on destruction, and an out-of-range window number should leave the set alone. EvaluateAuthority should close the dialog without the right. EvaluateIssueTo should hide the box and clear the names when IssueTo is 0. After ReadCardImageBag, line edits should be read-only, other inputs disabled, issue hidden, edit and the override box visible, and the caption taken from ReadBackCaption. Clicking edit should restore everything. Without a first card interface, ReadCardImageBag should return false and change nothing.